The Notes field's layout budget rejects notes for having many run breaks (direction changes, digits beside right-to-left letters, script changes, tabs) in a paragraph. Most of these breaks cost the text engine little. What actually costs time when wrapping is a break inside a word: the engine measures each word whole and walks its runs again for every line that ends in it. The budget should count that cost and stop turning away ordinary mixed-direction notes that lay out fast.

TextCost now feeds every code point of each cluster to TextRuns through add(cluster). It reports mostRunBreaksInAParagraph, and NoteLayoutBudget::within compares that against mostRunBreaks. That treats a break at a space between an Arabic word and a Latin one the same as a break in the middle of a word, so the bound ends up too strict for ordinary text. To fix this I need to know, for each cluster, whether it starts at a word edge as the engine sees it. A WordEdges helper, queried by position and cluster, can give that. So add takes an atWordEdge flag. Only the first code point of a cluster gets that flag, because a break inside a cluster is never at an edge. TextRuns counts breaksInWords apart from breaks. TextCost keeps a per-paragraph maximum of it in endParagraph, and mostRunBreaksInWordsOfAParagraph returns it.

Two of the callers, TextCost::of and NoteLayoutBudget::affords, have to build a WordEdges over the text and pass the cluster's position. front() passes false, because its short window only counts colour glyphs. The check in within switches to mostRunBreaksInWords. The tricky part is inside TextRuns: a break often lands on the first of a string of neutrals, or on a currency terminator joining a later number. So I have to record whether that first neutral or terminator was at a word edge. Tests should pin down that mixed-direction words split by spaces count zero in-word breaks, and that digits glued to right-to-left letters inside one word count.